When a program is written to the drive, the backup saved beforehand can be out of date. If the drive's program was read earlier and counted as unchanged, that old read goes into the backup. But another tool, or the drive itself, may have changed the program since. The backup then does not hold what the write replaced, and restoring from it brings back the wrong program. Every write should read the drive's current program for its backup first, even right after an earlier write or read. The tests should prove this is what goes on the wire.

Today a program write can skip the read and reuse the drive's program already held in the core, when the snapshot counts it as fresh. The program transfer tests follow that model. A write on the wire starts with "#1TROFF", "#1S" and "#1new", then the lines, then "#1quit", then the check read. Clicking Liste_Speichern shows Label4 and puts the owner in ProgramWrite at once. In backupBeforeEachWrite, the check read after the first write is taken as the backup for the second write. The two backup-failure tests have to set Snapshot.programFresh to false by hand to force a read at all.

The cause is the freshness assumption. This program cannot know what another tool or the drive's own panel did to the program after its last read, so "fresh" is a guess. The same reasoning is being applied to the parameter write-back, which now reads the drive's list afresh for every comparison. I do not want a smarter invalidation rule. I want the backup read to be unconditional, because a wrong backup is worse than a few extra commands on the line.

That changes what every write looks like on the wire. The expected sequence becomes the read commands ("#1TROFF", "#1p1028=8", "#1list") followed by the old write start. writeOf gains that prefix, and so do the expected lists in lineNeverAnswered and startNeverAnswered. In startNeverAnswered I also compare the whole sent list after the pause instead of only its size of 3. The read prefix would make a bare count misleading, and comparing the full list still proves nothing of the program follows. In writeEndsTraceMode, the read is now what ends the trace. The expected wire starts "#1TROFF", "#1s", then the read, then the write. The trace widgets are already hidden right after the click.

Timing changes too. Right after the click the owner holds ProgramRead, not ProgramWrite, and Label4 may not be visible yet. So writeOnTheWire checks ProgramRead and that Timer3 is idle. It then waits until either Label4 shows or the core has signalled the write start. A QSignalSpy on programWriteStarted confirms that exactly one write began. For the end, waiting only for Label4 to hide could pass too early. I wait for Label4 hidden and the owner back at None.

backupBeforeEachWrite is the test that pins the point down. Between the two writes, I change drive 1's program in the simulator to "ref", "W=7", "e", as another tool would. The second write must still send the full read-then-write sequence. The second backup file, when loaded, must show W=7, not W=1. Under the old reuse behaviour the backup would have held W=1. The comments saying the earlier read serves as the backup have to go.

In failedBackupReadWritesNothing and editorChangedDuringBackupReadWritesNothing, the manual programFresh = false is no longer needed, since the read always happens. Both tests should keep passing on the always-read path. The programFresh flag and the core's fresh-program shortcut probably become dead for writes. That needs a look in the core so no path still skips the read.